The forget test checks only that the listed numbers and the other files survive a forget. It never checks that the vault bytes outside the targeted import stay exactly as they were. A forget that re-encoded, reordered or otherwise touched a neighbouring import, or the vault's own leading lines, would still pass as long as the listing looked right. The test should also show that every import other than the one being forgotten comes through byte-for-byte unchanged. The same should hold for the part of the vault before the first import.

Today the parameterised Forget test records the `list` output, the `files` lines and the old file size. It runs `forget --import … --yes` with the case's names, then compares the listing and the expected remaining files. Nothing ties the result to the raw bytes. The promise of forget is that it rewrites one import and leaves the rest alone, so a regression that quietly rewrote other imports would go unnoticed by these checks.

I want a small helper in the test's anonymous namespace that splits a vault string into pieces by import. It wraps the bytes in a `MemoryVault` and reads the import offsets with `readVaultFraming`, which means including the vault_check header. Piece zero is everything before the first import's offset, or the whole vault if there are no imports. Each later piece runs from one import's offset to the next import's offset, or to the end. Splitting on the framing's own offsets rather than parsing lines myself keeps the test tied to the real layout. I probably need to check that the `imports` entries are in file order, since the slicing assumes they are.

In the test I take the pieces before and after the forget and require the same count, since forget drops names and keeps the import. Then every piece whose index differs from `c.number` must match exactly. Index zero is the vault's own header, so skipping `c.number` lines up only if import numbers count from one. That needs confirming against how the cases number imports. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't dump large binary strings. The message names the index that changed.